Running the command-line tool to write a PNG fails when QT_QPA_PLATFORM names a desktop platform such as xcb and no display is reachable: the program aborts instead of producing the picture. Rendering needs no display, so the picture should always be painted off-screen, whatever the environment says.

GuiSupport currently sets QT_QPA_PLATFORM to "offscreen" before creating its QGuiApplication, but only when the variable is not already set. If a user's shell exports xcb, that value is kept. When there is no display, the xcb plugin can't start and Qt aborts the process. I could overwrite the variable unconditionally with qputenv, but that changes the process environment for anything spawned later. Qt's -platform command-line argument takes precedence over the environment, so I'll pass "-platform offscreen" through the fake argv instead. That means m_argc becomes 3 and there are two more writable char buffers, because QGuiApplication wants non-const char* arguments and keeps the argc reference. The message handler setup stays as it is.

The test for the bench session should run the CLI with QT_QPA_PLATFORM set to xcb and no display. It should check that the exit status is 0, that stderr is empty, and probably that the PNG and the report are written.